When a user stops an internet white-pages lookup partway through, the results stored up to that point are shown, but a warning summary dialog still pops up as though the run had finished. A deliberate stop should show the partial results quietly, without that warning.

In btnInternetClick, the completion callback receives a failure pointer and a second bool that the code currently ignores. The callback re-enables the web controls and, inside guarded, shows whatever was stored before a failure or stop. It then rethrows any failure and otherwise builds run->summary(), showing it in a warning YUMessageDlg whenever it is non-empty. So after a user stop, the summary still comes up. It probably reports on an incomplete run as if it had ended normally, which is noise the user did not ask for.

I will name the bool `stopped` and, when it is set, use an empty summary so no dialog appears. The partial results are still displayed and a failure is still rethrown, so neither path changes. I am not changing summary() itself, because a run that ends on its own should keep its report. A test should check that a stop shows no summary dialog, and that a normal completion with a non-empty summary still shows the warning.